When a season file is damaged or unreadable, the stats input and other-factors views either fail silently or would complain at every refresh. The user should be told once per file, in a message that names the file and the cause, and be told again only after the file has since been read whole. The views should then show no game rather than stale data.

Today the header offers steps under a policy: SkipStep logs and moves on, ReportStep shows a box, and TrapStep goes to the trap. None of these fits a read that runs on every refresh or navigation. InputStatsWindow::ResetGameForm wraps ReadWeekLines in SkipStep, so a bad file is only logged. OtherFactorsWindow::LoadGameFactors swallows the exception with a catch of std::exception. Using ReportStep would instead raise a box at every refresh. I want a step that is tied to a file. It catches std::exception, logs the failure each time, and hands the text to ReportFileProblem, which already exists and probably does the once-per-file bookkeeping and clears it after a whole read. Anything other than std::exception should still escape, as with the other steps.

Many read errors, such as a bare VbError 57, don't name the file. So FileStepFailed should prefix "<path> could not be read: " whenever the path string is missing from the text, and leave text that already names it alone. After a failed read, ShowGame must clear the boxes instead of keeping the previous game. The read-back in StoreFactor and txtComment_LostFocus goes under SkipStep instead.

The test should pin down these points. Two failures on the same file give one box and two log lines, each reading "reported: 57 - …". A message that names its file is shown verbatim. A successful step returns true.